The number of sample slots, 16, is written out by hand in many places: the rate lists and mixer tables of the player header generator, and the text of the "slot number out of range" error. If the slot count ever changes, these places have to be found and edited one by one, and any that are missed disagree quietly. The slot count should come from the one definition the project already keeps. Output and error messages should stay exactly as they are today.

In the header builder, `appendRates`, `checkRates` and `buildPlayerHeaderText` take a `std::span<const std::int32_t, 16>`. `appendMixerTables` declares five `std::array`s of size 16 and loops `k < 16`. Nothing ties these to the slot range that `checkSlotNumber` enforces with `kFirstSlot` and `kLastSlot`. That check's message also hard-codes "1..16". The count is duplicated, not derived from one place, and that is the whole problem.

I'll use the shared `kSlotCount` constant for the span extents and array sizes, and make the mixer loop run to `high.size()` so its bound follows the array. `kSlotCount` has to be reachable from this file, and the public declaration of `buildPlayerHeaderText` must use the same extent or the signatures won't match. That header needs a look. I'll make the error message build its range from `kFirstSlot` and `kLastSlot`. The `>> 16` and `0xFFFFu` in the mixer code split a 32-bit step into halves and have nothing to do with the slot count, so they stay. The emitted C text `wave_rate[16]` still carries a literal 16. It's generated output rather than a type, and it probably deserves its own look, but I'm not touching it here.

Since the constants probably still hold 16, 1 and 16, behaviour shouldn't change. Tests should pin the header text from `buildPlayerHeaderText` for a fixed table and rates so it comes out byte-for-byte the same. They should also check that `checkRates` still raises a Bounds error for a negative rate and for one above the format's highest rate. Finally, calling `checkSlotNumber` with values just outside the range should still give the message "is outside the slots 1..16.", assuming those constants hold those values.